When there is no saved address, the order form has no way to learn the consignee's name and phone as the customer types them. The only option is to reach into the cell's text fields later. The form should always hold the current name and phone, so that what is submitted matches what is on screen.

Today this cell only exposes nameField() and phoneField(), so whoever builds the order must poke into the fields to read them. The controller is moving toward a single order form that its rows and choosers feed through callbacks. The coupon chooser and the time chooser are going that way, and the remarks cell gains a change callback too. This cell has nothing to feed it. I could watch textFieldShouldChangeCharactersInRange, but it runs before the edit and can refuse it: a phone that grows longer than a mobile number is rejected. Reporting from there would pass on text that never lands.

So I hook each field's EditingChanged event in addLine and report both texts after the edit is in place. The hook captures this, which is fine because the field is the cell's own subview. Setting the callback also reports the current values at once, so the form starts in step even if nothing is typed. An unset callback just does nothing. Tests should pin down four things:
- setting the callback reports the current name and phone once;
- each edit reports both texts;
- a refused phone change reports nothing new;
- pasted text reports like typed text.